The drive tool's `type` command can only reach single-line input fields. Some screens use a multi-line text box with a placeholder, and scripts that try to type into it get "drive: fail no field …". The lab needs scripts to fill those boxes the way a person would. The command help should also say that the typed text is Latin-1.

Right now `Driver::type` searches the visible widgets with `find`, and the predicate only accepts a `QLineEdit` whose `placeholderText()` matches. It casts the result to `QLineEdit*`. So a `QPlainTextEdit` carrying the same placeholder is never matched, and the command replies "fail no field". Everything after the lookup only uses plain `QWidget` behaviour: `setFocus()` and `QTest::keyClicks`. That means the field does not have to stay typed as a line edit. I hold it as a `QWidget*` and widen the predicate so it also accepts a `QPlainTextEdit` whose placeholder matches. This needs the `QPlainTextEdit` include. I am not adding a separate command for multi-line boxes, because scripts address fields by placeholder and should not have to care which kind of field it is. I also note in the header comment that the text is Latin-1, since it arrives over the line protocol and is fed through keyClicks.

One edge case: `find` probably returns the first match. If a line edit and a plain text edit share a placeholder, the result depends on search order. A test should type into a multi-line box by its placeholder and check the shown text. It should also confirm that single-line fields and the "no field" failure still behave as before.